The end-to-end tests only run on Linux. The Windows rows of the table run the .exe under Wine, so they never check how the program behaves on a real Windows system. They cannot catch, for example, how Windows itself splits a quoted command line into arguments. I want the same test suite to build as a Windows program and run the Windows rows directly against the .exe: fixtures named in UTF-8, the program's output captured, and stderr collected. Cases with awkward quoting, such as a space before a trailing backslash or an embedded quote, should be covered.

The runner header today is POSIX through and through. It includes fcntl.h, poll.h, sys/wait.h and unistd.h unconditionally. Its run_command starts the child the Unix way, with a deadline of RUN_DEADLINE (120 seconds), and it can send output to /dev/full, close it, or read it only in part. case_dir names each working directory with ::getpid(). None of this compiles with a Windows toolchain, so the first step is to fence the POSIX includes and the existing run_command behind a non-_WIN32 branch. I also need a Windows counterpart with the same run_result contract.

For starting the child on Windows I want CreateProcessW with a command line that I build myself. The point of running on Windows is to exercise Windows' own argument parsing, so I should not go through a shell or a spawn helper that re-quotes things its own way. Each word gets converted to UTF-16 and quoted so that the C run-time parser, and CommandLineToArgvW, hand it back unchanged. A word with no space, tab, newline, vertical tab or quote passes through as is. Everything else is wrapped in quotes. Backslashes are doubled only when they precede a quote or the closing quote. The empty word must still be quoted, as "", or it would vanish from the line.

Standard input goes to NUL. Standard output is an inheritable pipe whose read end is made non-inheritable. Standard error goes to a file next to the case directory, which is read back and deleted afterwards. Sending stderr to a file rather than a second pipe avoids juggling two pipes without poll. I must close the parent's copy of the write end right after CreateProcessW, or the pipe never reports its end.

The read loop polls with PeekNamedPipe. When that call fails, the writer is gone. It reads at most req.read_limit bytes, sleeping briefly while the pipe is empty. Past the deadline it terminates the child with exit code 137 and marks the run as timed_out. After closing the read end it waits up to 60000 ms for the child to exit, killing it if needed. If the process cannot be started, the status is 127.

The /dev/full and closed-output faults stay Linux-only. On Windows only captured output is meaningful, and the comment should say so.

Fixture paths in the table are UTF-8 strings. On Windows, a filesystem path built from a narrow string is read in the ANSI code page, so Japanese names would be mangled. I'll add a helper, native_path, that goes through std::u8string on Windows and is a plain conversion elsewhere, and use it in make_fixtures. case_dir needs _getpid under _WIN32.

Around the header, main should set options().windows automatically on _WIN32. The drive cases that name Z: assume Wine's mapping of /, which a real Windows machine probably lacks, so they should use C:. The cmd-redirection helpers need a path where cmd is run directly rather than through sh and Wine.

Tests should pin down the quoting: a directory named "sub dir" passed as "sub dir\" must reach the program intact and be reported as a directory. A name containing a quote and a space must arrive as one argument, and the program should refuse it with "Invalid argument".